The Lua binding helpers (Setter, Getter, Action, Read and the rest) now live under the Math namespace. The script bindings for Text and the other objects still refer to ScriptRows unqualified, which no longer resolves from inside Quillworks or GUI. They need to name the helpers where they now live so the bindings build again.

The Text method table in Quillworks registers SetText, GetText, SetHUDObject and IsHUDObject through ScriptRows::Setter and ScriptRows::Getter. Those names no longer resolve from here. The helpers are now reached as Math::ScriptRows, so every binding file that names ScriptRows bare has to point at that location. I could hide this with a namespace alias or a using-declaration in each anonymous namespace. Some GUI files already use using-declarations. Here, though, each use is written out in full, so I keep that style and spell out Math::ScriptRows in place.

Nothing about what the bindings do should change: the method names, the order of the luaL_Reg entries, Clone and the null sentinel all stay as they are. The same rename has to go through every file that uses ScriptRows, among them Camera, RadioButton, GameObject, QuillPlayer, SpriteAnimation, the GUI controls, sound and particles. A build is the main check. A small script test that sets and gets Text's text and HUD flag would confirm the registrations still work.